When the client takes its shared lock on the package, a FIFO that has appeared under the package name since the earlier check makes the open wait for a writer. The hand-off then stalls indefinitely. Taking the lock should never wait like that; it should fail or finish promptly.

lock_package opens the package with openat using O_RDONLY, O_NOFOLLOW and O_CLOEXEC. It then takes flock with LOCK_SH | LOCK_NB, so the updater's exclusive lock can tell when the client has ended. The flock call already refuses to wait, but the open itself can still block. O_NOFOLLOW only rejects a symlink. If something has put a FIFO at that name between the earlier check and this open, a read-only open of the FIFO waits until a writer shows up, and the hand-off hangs before flock is ever reached.

Adding O_NONBLOCK makes that open return at once. It adds no new checks, and for a regular file the flag makes no difference to the open or to the lock. With a FIFO the open probably succeeds without blocking, and the error-free path goes on to flock. It still needs a look whether the caller or later verification should reject a non-regular file, for example with fstat. A test should create a FIFO at the name and confirm lock_package returns promptly instead of hanging.